The syllabus editor can act on the wrong course state. When another listener on the course store reacts to the same change first, for example a page that refetches after a success, the editor reads whatever the store holds afterwards. It can then miss a success or failure, or take a list that is out of date. The editor should follow each state exactly as the store published it.

Today SyllabusEditorModel connects to BlocBase::stateChanged and, in react(), reads m_store->state(). takeCourse() does the same. The signal carries no state, so by the time react runs, an earlier listener may already have called add(FetchCourses{}) and moved the store on. The editor then misses a CourseOperationSuccess or CourseOperationFailure and leaves m_isSaving set, or reads a state that is no longer current.

I'll subscribe through the store's listen(), which hands each state to its listeners, and pass that state into react(). takeCourse() takes a CourseLoaded directly. load() keeps reading the current state, since it runs outside any emission. The header needs CourseState and CourseLoaded, so the forward declaration of CourseBloc becomes an include of course_bloc.h. The test's StateLog also moves to listen(). A new test checks that a late failure still leaves the newer list in place.